The quadratic solver, with its root-ordering choice and result type, lives in the day-conic module, though it has nothing to do with conics or walls. Any code that needs a quadratic root must depend on the analytic wall code to get it. Its unit test also sits in a test file that is otherwise about sun and wall geometry. I want the solver to live with general numeric helpers, and its tests to live with it. Its behaviour must stay exactly the same, and so must the conic functions that return its results.

Today `SolveQuadratic`, `RootOrder` and `Roots` are declared in the day-conic header and defined in its source next to `ConicOfDeclination` and `OrdinatesAt`. The solver returns no roots if any coefficient is not finite. It stores `qb*qb - 4*qa*qc` as the discriminant. When `qa == 0` it gives the single root `-qc/qb`, but only if `qb` is nonzero and that quotient is finite. Otherwise it needs a discriminant that is both non-negative and finite, and two finite roots, returned in the requested order. None of this uses conic state, so it belongs with generic numerics rather than next to `AnalyticWall`.

I will move the declarations and the definition unchanged into the geometry numerics header and have the day-conic header include it. That way `OrdinatesAt` and `CrossingsAlong` keep their `Roots`/`RootOrder` signatures, and existing callers still compile through the include. I prefer this to adding a thin forwarding wrapper in the conic module, which would only keep the wrong dependency alive. The conic header also stops needing `<array>` itself. Whether the conic source still needs `<cmath>` for other code is something I still need to check.

This test file holds the table-driven `SolveQuadratic` test: minus- and plus-first ordering, a negative `qa`, a touching root, a missing root, the linear case, no equation at all, an infinite coefficient, and a root that overflows. I will take the test out of here, and with it the `<limits>` include, which only its infinity case used. The same cases should then run against the numerics code, so that the ordering, the linear fallback and the rule that a non-finite result counts as no root all stay pinned down.